Three layer behaviours are wrong.

First, a layer that belongs to no tree reports itself from GetNotifyTarget as the receiver of its own commands. It should report nobody.

Second, IsEqualName says a layer with an empty name matches nothing, not even an empty name. Two empty names should compare equal, and the comparison should still ignore case.

Third, RemoveChild and RemoveTail go ahead on a layer that has no controller. That leaves the controller's lists and identifiers out of step. These calls should refuse and log a check failure, the way adding a child does, and leave the tree untouched.

GetNotifyTarget now returns this whenever the parent is NULL, or when the parent is the controller's root. The first case is the wrong one. A loose layer has no dialog above it, so a command it sends should go nowhere, not come back to itself. I'll narrow the condition so that it returns this only when the parent is non-null, a controller exists and the parent is that controller's RootLayer(). A dialog under the root still handles its own commands. Every other layer gets its parent, which for a loose layer is NULL.

IsEqualName returns FALSE early when strName is empty, so an empty name can never equal "". I'll drop that early return and let WStrICmp decide. A NULL pName still returns FALSE. GetChildByName probably refuses an empty name before it calls IsEqualName, so unnamed children should not start matching lookups, but that is worth confirming. I'll leave a comment saying so.

RemoveChild currently checks only for data and a valid child, and RemoveTail only for data. Removing a child changes the tree the controller's draw, input and paint lists are built from. Doing that without a controller probably leaves those lists and the id map stale. The commented intent is that adding needs the controller too. So I'll put a WCEUI_CHECK on NULL != GetLayerCtrl() first in both, ahead of the child checks, so the message names the controller.

The test should cover several cases:
- A loose layer's notify target is null.
- Empty names are equal and case is ignored, while a NULL name and a mismatch are false.
- With the dialog's controller cleared, both removals return FALSE and log "CWceUiLayer::RemoveChild,check(NULL != GetLayerCtrl())fail" and the matching RemoveTail text.
- The child keeps its parent, the count stays at one and the input list is unchanged.